A rollback that finds the service still starting or stopping gives up at once and leaves the install for "--recover". This happens even when the service settles a moment later, for example after the stop fence timed out or while a failed verification is still starting the new service. The rollback should wait a bounded time for the service to settle, and only then decide. A plan whose journal would grow too large to read back must be refused before anything is written. The uninstaller must be restored only after the previous service is back or gone.

Today query_service_stable reads the configuration and fails with "service state is changing" as soon as the run state is other, meaning a pending start, stop or pause. That is right before a run begins, because nothing has been touched yet and refusing is cheap. In a rollback it is probably the wrong rule. Two cases show it. The fence gives up on a stop with service_stop_timeout while the old service is still stop pending. A verification fails while the new service is still start pending. Either way the service usually settles within moments, and refusing turns a clean rollback into recovery_pending.

So I am adding query_service_settled next to the stable query. It polls query_config until the state is no longer other, sleeping at most scm::kStatusPollInterval each time, up to a deadline of kSettleWait, which is thirty seconds. If the wait runs out it fails with the same "state is changing" error. It only reads, so the rollback keeps control over what it does next. I prefer this to having the rollback issue a stop itself on a pending service. A stop sent mid-start is unreliable, and the rollback already knows how to disable, stop and restore once it sees a settled state. If the service never settles, the rollback fails with rollback/scm_error. If a status query fails while waiting, for instance access denied, the rollback fails with that os error. Either way the last mark stays rolling_back, so a later rollback from the journal can finish once the service settles.

The tests have to pin down the exact sequence of service calls, not just the outcome. In the first case the fence disables and stops the service. The rollback then disables again, sends no stop because the service is already stopped, restores the configuration and starts it. In the second case the rollback waits for the new service to reach running, disables and stops it, then restores the old one. To make the service finish stopping only after the rollback has begun, I wrap the fake clock so that a hook runs before each sleep and watches for the rolling_back mark on disk. Every sleep must also stay within the poll interval, and no handles may be left open.

The second concern is the journal size. Marks are appended one by one during the run. If a plan's unmarked journal plus room for its later marks exceeds what can be read back, a journal could be written that nothing can read, and every later run would be blocked. scan_and_plan will take a journal limit and check journal_leaves_room before the planned mark is written. If the room is not there it refuses with unsafe_object, which gives exit code 11. append_mark_and_save also refuses any mark past the limit. In the apply test I measure the unmarked journal by planning on a probe system. Then I check that fits minus one is refused with no journal, no root, no call that starts, stops, changes, creates or deletes the service and an unchanged world, and that fits exactly commits. I check this for both an update and a first install.

Third is ordering. The uninstaller is how an administrator gets back, so the rollback should put it back, or remove it after a first install, last. That means after the previous service is restored or deleted and every file is undone. I will check what the rollback order is today. The test hooks the file system on the open with delete access of the moved uninstaller entry. At that moment it checks that the service config and state match the previous ones, that the core is "core v1" or absent, and that the readme is gone. It then checks that no call that starts, stops, changes, creates or deletes the service follows.

For a stuck service, recovery must still end byte-identical. The test clears pending_left, lets a start run, and calls roll_back from the context recovered from disk.